The source tree is formatted inconsistently. Line breaks fall in different places from file to file: some long signatures wrap early, some short ones are split, braces sit on their own lines, and template headers are placed differently. I want the whole project, tests included, brought to one uniform formatter style. The result should contain no behavior changes, so that diffs stay clean and reviews stop tripping over whitespace.

In this thumbnail test file, the `resample` helper wraps its parameter list well before the line needs to. It calls `ResizeUtil::detail::resample` and breaks the argument list onto a second line. The loop in `BothImplementationsAgree` puts its single `ASSERT_NEAR` statement on a separate line from the `for`. Other files show the target style: a wider column limit of around 120, single-statement loops and ifs kept on one line when they fit, and if/else bodies broken out. That style probably comes from a shared formatter configuration, which needs a look to confirm. So here I only rejoin the helper's signature and call to fill the wider lines, and collapse the loop onto one line.

This is purely a reformat. Argument order, the default crop values (0 for cl, ct, cr and cb), the tolerance of 2, and the loop bound of 40 × 31 × 4 bytes all stay exactly as they are. No new test is needed. The existing tests should simply compile and pass unchanged, which is the check that nothing besides whitespace moved.